A profile that holds one huge number anywhere, such as a value of 1e5000 or an integer with thousands of digits, is rejected today and cannot be opened at all. JSON sets no upper bound on numbers, so a single odd field should not make a whole profile unreadable. A number beyond the representable range should be read as the largest value of its sign, and the profile should load. The quick scan that validates a profile before parsing must agree with the parser: it should accept every number JSON allows and still refuse malformed ones.

Today the scanner validates numbers by shape, and it also tries to predict overflow. ScanNumber records where the integer and fraction digits begin and end. When it meets an exponent marker, or when the integer part has more than kSafeMagnitude (4932) digits, it hands off to ScanNumberTail. That function parses the exponent and stops adding digits to it once it reaches 100000. It computes the decimal magnitude from the first non-zero digit. It accepts anything up to 4932, refuses anything clearly beyond it, and in the narrow band between it copies the text and calls strtold_l under a C locale to see whether the result is HUGE_VALL. It mirrors the parser, which fails with BadNumber when strtold_l overflows.

The parser's rule is what needs to change. Overflow should clamp, not fail. Once the parser turns an infinite result into the largest long double with the same sign, the magnitude estimate and the locale-bound conversion in the scanner have no purpose left. They would also be wrong, because they would refuse numbers the parser now accepts. The scanner's promise is that it follows the parser's grammar step by step, so it has to drop every overflow check. What remains is a purely syntactic check: an optional sign, at least one digit, and an optional fraction with at least one digit. An optional exponent also needs an optional sign and at least one digit.

I could keep ScanNumberTail and only widen its bound, but that would still be a check that no longer matches anything. I'm replacing it with a small out-of-line ScanExponent that skips the marker, an optional sign and the digits. It returns null when no digit follows. I keep it noinline because profiles hold no exponents, and I want ScanNumber, which is KAVRILO_SCAN_INLINE, to stay small in the hot loop over long number lists. The check on the integer digit count goes away entirely. With CLocale and the long double path gone, the scanner no longer needs locale.h, and the comment at the top of the file should describe the new rule.

On the parser side, the slow path moves into a cold ConvertLongNumber. It still strips a leading '+', converts with strtold_l in the C locale and turns negative zero into zero. Infinity now becomes copysign of numeric_limits<long double>::max(). The writer then has to cope with values near or above the largest double. Rounding to 15 digits can push a value that fits in a double past the largest double, so it switches to 17 digits when that happens. Readers that go through AsDouble rather than a plain static_cast probably handle the part beyond double range. I still need to check that AsDouble is used consistently everywhere a number is read.

Edge cases to keep in mind: "1e" and "1e+" must still be refused, and so must "1." and a bare "-". An uppercase 'E' has to work, which the (*p | 0x20) test covers. A zero with a huge exponent, such as 0e99999, is accepted and reads as zero. A negative huge number clamps to the negative maximum. A very long run of digits with no exponent now passes the scan as an ordinary number.

Tests should check that the scanner and the parser agree on 1e5000, -1e5000, 1e-5000, 0e100000 and a 6000-digit integer. Each should be accepted, and each should parse to the maximum, the negative maximum, zero, zero and the maximum. Malformed exponents and fractions should still be refused by both.